The parser source has picked up dead and duplicated code. The whole-program entry point and its helper that replays a held report line by line are probably no longer used now that callers parse by stretches. The "Expecting … after …" report is written out twice. Each parsed line gets its default command and data set by hand rather than by the line type. The label-command check is a hand-written loop. I want this tidied so there is one way to parse and one way to word each error. Reports and parsed lines must stay exactly as they are today.

Right now the file has two public entry points. `parse_program` wraps `parse_stretch` with an empty `StretchStart`, holds the report in a string stream with the caller's locale, and replays it through `write_held_report`, flushing after each line. If nothing calls either any more, they are only upkeep, so I am dropping both here and in the header. I am also folding the old `parse_program` description into the `parse_stretch` comment so nothing about the contract is lost. Before removing them I have to search the project for callers, tests included, and move any I find over to `parse_stretch`, where the caller writes the held report itself.

The line parser copies `kDefaultCommand` and `kDefaultData` into `line` after `parse_time` and before a possible `parse_command`. I would rather `ProgramLine` carry those as member initialisers, so any freshly built line already means "CONTINUE, 0". That only holds if `line` is a new object for each statement and not reused. I think it is new each time, but I need to confirm it. Nothing else that builds a `ProgramLine` should be relying on those fields starting empty, and that also needs checking.

The `expecting` overload that takes two tokens writes the same first line, "Got", and trailing period as the overload that takes texts. So it can just pass `after.text`, `after`, and `got.text` to that overload. I must confirm the text-based overload produces byte-identical output, including how `token_display_text` shows each text. The same applies in `not_a_pattern`, which will now call `token_display_text(word.text)`. If that leaves the token-taking form of `token_display_text` unused, it can probably go as well. `takes_label` becomes a single `std::find` over `kLabelCommands`, which needs `<iterator>` for `std::begin` and `std::end`.

Tests should cover three things. First, the exact wording of the "Expecting … after …" and "Expecting output pattern" reports, including the STOP hint. Second, that a line without a command parses to the default command and data, and that JSR and BRANCH still take a label. Third, that a reading error later in a stretch still wins over an earlier statement error.